The phone-side message helpers, along with the daemon end-to-end test and the bench program that use them, do not match the formatting the rest of the project follows. Signatures, brace-initialised argument lists and calls run past the column limit. One-line `if` bodies and short function bodies sit on the same line as their condition or signature. These files should be brought in line with the project's formatter output so that a formatting check passes and later edits show real changes. Nothing about what the code builds, signs or sends should change.

The helpers in this file (`unlockReceipt`, `unlockApproval`, `pairingApproval`, `targetSync`, `linkedUnlock`) build `BLELocalPrototypeWireMessage` values for the simulated phone. Several of their signatures put parameters on a first line that runs past the column limit. So do the initialiser lists passed to `UnlockContextCrypto::signBLETrustedState`, and so does the `TargetSyncCrypto::encrypt` assignment. The declarations in the matching header, the end-to-end daemon test and the bench have the same overlong lines. The bench and the test also keep short `if` bodies and one-line functions such as `lower` on a single line. The likely cause is that this code was written before the project's formatting rules were tightened, or was never run through the formatter. It now stands out against the rest of the code.

I want the output the formatter itself would produce, not hand-picked wrapping. Broken parameter lists align under the opening parenthesis. The trusted-state field lists wrap inside their braces in the same order. The encrypt call moves onto a continuation line after the `=`. `if` bodies go on their own line without braces. `lower` gets a full multi-line body. Where a signature still fits, as `targetSync` does, I leave it as it is. The `pairingApproval` definition needs `sessionId` and `code` on separate lines because of the trailing brace. Its header declaration can keep them together, and I let that difference stand rather than forcing the two to look alike.

This has to be strictly whitespace. The field order inside each brace-initialised trusted-state tuple matters, because those values feed a signature. Rewrapping must not reorder, drop or add any element: the `std::nullopt` entries, `sync.encryptedTargetPayload` and `list.version` all stay where they are. Default arguments, such as `requestId = {}` on `received`, stay too. Declarations in the header and definitions here must still match after wrapping. Other files that use these helpers probably need the same treatment so a whole-tree format check is clean, and I still need to check which ones.

No new test is called for. The existing end-to-end test and the bench should compile and behave exactly as before, and they are the evidence that nothing meaningful moved. What should hold is that running the formatter over these files leaves them unchanged, and that the existing test suite passes without any edit to its assertions.